The file-local helper that returns a reference to one pilot's roster entry, given a squadron and a slot, is just called "Pilot". At every call site, such as reading a rank or swapping two entries, it reads like a type being constructed or a noun, not a lookup. It is easy to confuse with the pilot entry type and may clash with other declarations of that name. I want the helper renamed so that it plainly reads as "the pilot at this squadron and slot". Nothing the roster does should change. This is naming cleanup only.

Inside the anonymous namespace, `Pilot(form, squadron, slot)` returns `form.PilotRoster[RosterIndex(squadron, slot)]` by reference. `PlayerSlot`, `PlacePlayer`, `PlayerRank`, `PilotSwap` and the restore step in `SquadronBeforeSort` all use it. Expressions like `Pilot(form, 0, slot).RosterRank` look like a temporary being built and then read. The returned reference is also written through in `PilotSwap` and `MovePilot`, so the bare noun hides the fact that this is an indexed, mutable lookup. A name like `PilotAt` says "element at position", the way indexed accessors usually read. It also lowers the chance of shadowing or clashing with any other `Pilot` identifier in the project. I would still check whether such an identifier exists rather than assume it.

I considered other ways to fix this. One is to inline the `RosterIndex` expression at each call site. That spreads the index arithmetic across five functions and makes a squadron/slot mix-up more likely, so I keep one accessor and only rename it. Another is to qualify the calls or rely on the anonymous namespace, but that leaves the misleading reading in place.

Behaviour must stay exactly the same. `PlayerSlot` still keeps overwriting `found`, so it returns the last matching slot, or -1 if none match. `PlacePlayer` still compares rank strings with `<=`, scans slots 0 through `last` inclusive, and returns early when `last` is negative or at least `player_slot`. `PilotSwap` still returns early for the same squadron and slot. The helper is file-local, so every caller sits in this file, and the compiler flags any call site I miss. A related cleanup in the mission-writing code renames `kSlotsPerFlight` to `kFlightSlots`, with the same value of 4, so the terminology stays consistent across files.

Since nothing observable should change, existing tests should pass untouched. They should pin down these cases:
- swapping two slots in different squadrons exchanges every field in `kPilotFields`;
- a same-slot swap is a no-op;
- `PlayerRank` yields `std::nullopt` when the player's name is absent, and the trimmed integer rank when present;
- `PlacePlayer` moves the player to the first flying slot whose rank string is less than or equal to his.